Merging a batch of fresh centroid summaries into the stored per-field metadata gets very slow when a batch carries many summaries for the same centroid, for instance thousands of distinct string values landing in one centroid. The merge time grows roughly with the square of the batch, and the check that decides whether a batch is already covered by what is stored also scans linearly. I want the merge to scale with large batches while producing exactly the same stored bytes as today, so existing buffers stay unchanged and covered fields keep their stored bytes.

Today `MergeCentroidSummaries` reads each field's stored buffer into a `CentroidSummaryMap` and checks the fresh list against it with `Covers`. If the list is covered, it probably returns the stored buffer untouched. Otherwise it calls `Fold` once per fresh summary. `Covers` looks up every fresh hash with `std::find` over the stored entry's `value_hashes`, so its cost is the product of the two sizes. `Fold` is worse. For each summary it copies the entry's whole hash vector plus the new hashes into a temporary, sorts it, dedups it and moves it back. A batch of k single-hash summaries into one centroid therefore re-sorts a growing vector k times. That is where the time goes for a list like thousands of distinct strings all on centroid 3.

The cure for the fold is to treat the fresh list as one batch. I can walk the summaries in order, widen ranges as before, append their hashes to the entry without sorting, and afterwards sort and dedup each entry once. A single sort of the concatenation gives the same sorted distinct union as sorting after every step, so the hash output cannot differ. The ranges are a different matter. I want to keep them summary by summary in list order rather than collecting a min and max some other way, because `std::min` and `std::max` with NaN depend on argument order. Reordering them could change a stored double, and the bytes must match the summary-at-a-time merge exactly. The `has_full_range()` skip also stays per summary.

For `Covers`, binary search is the obvious replacement. It is only valid if the stored hashes are sorted, so I'll normalise them right after `ReadCentroidMetadataTable`. Buffers written by `SerializeCentroidSummaries` are already sorted and distinct, because it sorts and dedups on the way out. The normalising step should therefore check `std::is_sorted` first, making the usual case a linear pass plus a no-op `unique`, and it changes no stored byte. I'd rather do this once per field than sort inside `Covers`, because the fold reuses the same map. Appending to an already sorted, distinct entry and re-sorting still yields the right union. Entries the batch never touched just pass the sorted check.

Since merged entries now usually reach the serialiser already strictly ascending, it makes sense for `SerializeCentroidSummaries` to skip its copy-sort-dedup when the vector is strictly ascending. It must still sort anything that isn't, so its output stays identical. The query side's `$in` evaluation has the same linear-lookup pattern over `value_hashes` and probably deserves a sorted lookup for long operands. That is separate from the merge itself.

The tests have to pin down byte identity, not just semantic equality. I'll build a deterministic mixed fixture: several centroids per field, numeric point ranges, full-range and empty-range summaries with repeated and new hashes, a field whose batch is covered by what's stored, and one list of thousands of single-hash summaries on one centroid. I'll record a checksum of the serialised buffers from the current merge, both for a fresh merge into empty stores and for a second batch into those stored buffers. The covered field must come back byte-for-byte equal to its stored buffer. A further test should merge many distinct strings, then half of them again, and confirm each hash appears once in ascending order.